The OverviewWriter failure test assumes the writer keeps its rows in a sidecar file named "o.html.rows.part". That ties the test to one file-naming scheme rather than to the behaviour that matters. Whatever scratch files the writer uses, a failed or abandoned write must leave no names behind, no held temporaries and no open files.

Right now FailuresLeaveNothing injects a write failure into "o.html.rows.part" by name. That only works while the writer stages its rows in a named sibling file. If the rows go to an unnamed temporary that the file system hands out, no named target exists to fail. A leak of such a temporary also would not show in names(), because it has no name. So I'm replacing that case with a "(temporary)" marker that calls failTemporaryWritesAfter("o.html", 100), so failures hit temporaries tied to the page path. The page case keeps using failWritesAfter by file name. The same test case struct stays, with the special string, to avoid a second table.

The check list needs one more assertion: temporariesHeld() must be zero after every case, next to the empty names() and openForWriting(). That catches a temporary the writer forgets to release on failure. It also catches one left behind when the writer is dropped unfinished, which is the nullptr case. MemoryFileSystem probably needs both helpers if it lacks them, which still needs checking.